When the editor starts a build or applet script, the child process learns nothing about the JDK chosen in settings. The applet may then run under some other Java, or under a JDK that lacks the Applet API. Scripts should receive the chosen JDK, including our Applet API where that JDK has none.

Right now JavaBuild::startScript builds an empty QProcessEnvironment, lets m_environmentHook fill it if one is set, and hands it to m_starter.start. The chosen JDK folder (m_state.jdir) and the viewer folder (m_state.vdir) never reach the script. The script then falls back on whatever java is on PATH, and a modern JDK with no Applet API cannot run the applet. I want one helper, declared in a new jdkenvironment header, that takes jdir, vdir and the application directory and adds the right variables. It can work out the JDK home from jdir, follow a javac symlink, read the major version from release, and decide whether our bundled Applet API is needed. Keeping this out of JavaBuild means it can be tested on its own.

I call the helper after the environment hook, so its values are the ones the script receives. Edge cases: jdir empty, not a bin folder, a bin without java, or a folder that does not exist should give no JDK home rather than a guessed one. Tests should pin down the home lookup, release parsing, the Applet API decision and probe, the javac options, and that compiling passes the JDK through the recording starter.